The attack-audit test requires outside text in the log to show its escape byte in one exact form. The passkey check is about to quote client-supplied values itself, which can yield a different escape spelling. The test should accept either form, provided the control is escaped rather than dropped.

In the test that feeds outside text through the service, I check three things. Every log line must start with "tamrix-service: ". The refusal "passkey did not verify (type" must appear. And the ESC byte in front of "[2Jtamrix-service" must show up in the log as the literal "\u001b". That last check assumes the log's own escaping is the only thing that touches the value. Elsewhere I am making the passkey check quote client data such as the ceremony type and origin, so that forged newlines cannot add fake lines. Once that happens, the byte probably reaches the log already written as "\x1b". The log then has nothing left to escape, so the exact-match check would fail even though nothing raw got through.

I could force both paths to use one escape spelling, but that ties the test to formatting details rather than to the property it is meant to pin down. So I will accept either "\u001b[2Jtamrix-service" or "\x1b[2Jtamrix-service". That still proves the text is present and escaped, not silently dropped. The per-line prefix check and the empty RawControls checks on both audit forms stay as they are. They carry the real guarantee: no raw control reaches the log or the audit.